Noise generation and voice-profile selection are duplicated and unclear across the engine, tests and benchmarks. Several places keep their own raw 32-bit xorshift state seeded by hand, and MidiSynth has its own private copy of the step function. Profiles are picked by bare integers such as 7, 8 and 11, so a reader cannot tell which voice a test uses. I want one shared noise generator and named profile identifiers used everywhere, so that tests and benchmarks read clearly and behaviour stays consistent.

The ColorShaper test fixture keeps a plain std::uint32_t randomState seeded with 0x12345678 and passes it into the shaper by reference. Two tests snapshot that integer and assert it is unchanged. The first checks that colour 0.5 leaves all state alone. The second checks that colour 0.6 and 0.75 on silence draw no random numbers. The fixture also builds its profile with makeVoiceProfile(7), which tells the reader nothing. MidiSynth carries its own nextXorshift helper and scales the signed result into a float sample inline, so the same generator exists in several hand-written forms.

I am switching to a shared XorshiftNoise object that owns its state and produces samples through nextSample(). The ColorShaper process signature probably has to take that object instead of a raw integer reference, which is why the fixture and the benchmark change. The engine and benchmark side still need checking to confirm this. The tests still need to observe whether a draw happened, so I compare randomState.state rather than adding an accessor or counter. That keeps the assertions just as strict.

I am also relying on the default-constructed generator using the same seed as before. If it does not, the statistical noise-share tests at colour 0.875 and 1.0 could shift. I need to confirm that default seed. Profiles get named constants: profilePure in place of 7 in this fixture and the consonant benchmark, profileTalk in place of 8 in the ColorShaper benchmark, and profileShine in place of 11 in the vocoder allocation test. The tests should still show that neutral colour, and noise-free colour on silence, leave the generator's state untouched.